Several sources no longer match the layout that the project's formatter produces. This includes the image loaders, with their tables of error texts, and a number of test files. Running the formatter rewraps these brace initializers and long expressions, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files brought into the layout the formatter expects, with no change in behaviour. Every loader must keep reporting exactly the same messages in the same order, and the tests must keep asserting exactly the same values.

Each loader, LoadTgaImage, LoadPcxImage, LoadPngImage, LoadBmpImage and LoadJpgImage, builds a static constexpr LoaderTexts table of seven entries. It hands that table to LoadByScheme, or in the JPEG case to a logging lambda. Today each table ends its declaration line at the opening brace and packs three entries per row under a hanging indent (four in the BMP table's first row), with hand-tuned padding. The formatter does not lay out braced lists that way. It keeps the first element on the line of the opening brace, aligns the rest under it, and picks columns from the longest entries. The hand layout was probably fine when it was written. It has simply drifted from what the tool emits.

The fix is to accept the formatter's output as it stands rather than hand-align anything. Tuning the padding differently would only drift again on the next run. Turning the tables into separate named constants would be a real refactor, and it would mix structural change into what should be a pure layout pass. For the TGA, PCX, PNG and JPEG tables the result is two columns aligned under the brace. The BMP table is the odd one. Its entries are short but the last one is nullptr, and the formatter lays it out one entry per line. I take that as it comes rather than fighting the tool.

The main risk in a reflow like this is reordering or mistyping an entry while the lines move around. The position of each text in LoaderTexts matters, because LoadByScheme picks the message by which step failed. So I check each table element by element. The first entry is the data error and the last is the conversion error, or nullptr for BMP. The JPEG texts mix "%s"-prefixed entries with bare "allocimage error" entries, and the comment beside them relies on that: entries that start with the file name get the name, and the others carry no code. The spelling and the format specifiers must stay byte for byte as they are. ShowPlainAlert and the lambda are not touched.

The same formatter pass affects the tests, so they change alongside. The OpenImageDialogTest filter list and the model match call are rewrapped. The PictureFormats case table becomes one case per line. The ImageTypeFromExtension table gets aligned columns, and its expected message vector is rewrapped. The MissingFilesAreReportedByTheirLoader cases go one per line. The CLI tests get a realigned EXIF byte vector, realigned trailing comments and a rewrapped JSON expectation. Each of these must keep the same elements in the same order. In the JSON expectation in particular, the concatenation with escaped and dir.File(...) has to produce the identical string.

Because nothing changes in meaning, I do not need new tests. The existing ones are the check. MissingFilesAreReportedByTheirLoader already expects "PNG image data error: -1", "TGA data error: -1", "PCX image file data error: -1" and "BMP data error: -1", and a log-only result for JPEG. That pins the first entry of four tables and the JPEG reporting path. If any table element had shifted, those expectations or the loaders' later-stage messages would be the first thing to break.

Beyond the shipped suite, the real acceptance criterion is that running the formatter over these files leaves them unchanged. Other sources may still need a look, since the same drift probably exists elsewhere. I keep this pass limited to layout so that review only needs to confirm the whitespace moved and the tokens did not.